The startup benchmark has only one target, program / bare. It checks that for the first page call (1.1) and for the tree PSS (1.2). The program / bare-with-second-view ratio is printed, but nothing is checked against it. The second view is what gives the bare run the same two web processes the program has, so that comparison is the fairest one. It should carry its own targets: the program's first page call at most 1.00 × the bare-with-second-view run, and its tree anonymous memory at most 1.05 ×. The header comment should describe these targets too.

Today `yaz` takes one target, `hedef`, and passes it only to the program / bare line, `oran_yaz("perlo/bare", …)`. The other two ratio lines get 0, and 0 means no target. In `main` the first page call uses 1.1 and tree PSS uses 1.2. RSS and anonymous memory have no target at all. So perlo/bare2 is always printed without a goal. That is the pairing where the bare run has a second view and so the same two web processes as the program. A remaining gap there is real overhead from the program, not a side effect of a missing process. The program is now handing its 256 × 256 default icon on instead of copying it, and it drops its configuration early. These targets are meant to hold it to that closer comparison.

The least invasive way is a second parameter, `hedef2`, on `yaz`, passed to the perlo/bare2 `oran_yaz` call. bare2/bare stays at 0 because it only shows what the second view costs. I could have passed an array of three targets or a small struct. But only two ratios ever get targets, and the existing call sites read fine with two numbers, where 0 keeps its current meaning of "none". `oran_yaz` already takes a target and handles 0, so it needs no change. In `main` the first call gets 1.0 as its perlo/bare2 target and anonymous memory gets 1.05. RSS and PSS get 0, and the existing 1.1 and 1.2 against bare stay as they are.

The header comment has to change as well. It should drop "the target's" on program / bare and say that the bare-with-second-view ratio carries targets: the first call's per-round ratio at most 1.00 and anonymous memory at most 1.05. That wording follows what `oran_yaz` probably checks, and I should confirm how it applies the target, per round or on the medians. A quick run should show the perlo/bare2 lines for first call and anonymous memory printing a target, and the RSS and PSS lines still printing none.